The save-game round-trip test does not cover buildings. Its setup removes every building from the map and zeroes each player's building count, so only units are saved and loaded. Buildings are now meant to be saved with the game, including tower archers, which are saved as units of their own. The test should therefore play out a realistic mid-game scene. That means every player building class for two players, one unfinished building, work in progress, damage, and the decoration classes. It should also check that a damaged save claiming too many units for a player is rejected.

Right now `SetUp` starts a random-map scenario with `landType` 1 and then strips the map. It walks every block, clears `building`, deletes each distinct `CBuilding` once, and sets `buildingCount` to 0 for every player. A comment explains that buildings have no section of their own yet. With towers now taking their archers from the reference table, and `DeleteObjects` skipping the archers a tower holds, that workaround hides the code I most need exercised. I will remove it and populate the map instead.

I want a scene covering every player building class. That is castle, barracks, alchemy, blacksmith, house, tower, warehouse, monastery, wall, keep, trap, docks and dark altar, for players 0 and 1. Docks need a coast, so I switch to `landType` 3, the rivers setting, and keep the seed fixed at 31 so placement is repeatable. Many buildings probably depend on the technology tree. If `TechTreeItems` is null, I allocate `TechTreeRowCount` items and call `BuildTechnologyTree`. I record that with `ownTree` so `TearDown` frees only what the fixture made and leaves an existing tree alone.

Placement goes through the game's own rules, not hand-picked coordinates. `PlaceSomewhere` creates the building through the player and scans from (1,1), keeping `x + width` and `y + height` under the map size. It takes the first spot where `CanPlace` accepts, places it, and completes it with `AddBuildProgress(0, true)` unless asked not to. If nothing fits it deletes the building and returns null, and the caller asserts on that, naming cast and owner. Decorations are cast 18 with a subtype. I probe their size first, then require the rectangle and a one-block ring around it to be free of buildings, units, blocked blocks and water. Checking that ring keeps them off the coast and away from each other.

Static state alone would miss the fields that carry ongoing work. For player 0's castle I queue the first unit row below `FirstBuildingRow` whose producer is the castle. I also start the first technology the castle can research, then advance production by 40, so a trainee and a research are both mid-way. Each barracks takes a 1500-point hit so damage, and probably fire, is saved. Player 1 gets an extra house left unfinished to cover partial build progress. Everything in this setup must be reached, so I use `ASSERT_NO_FATAL_FAILURE` around the helper.

The damaged-save cases locate fields by summing section sizes. Once buildings add variable-length data, a hand-computed offset for player 0's unit list would break easily. Instead, while references are still registered and before `Clear`, I build the expected bytes: player 0's `unitCount` followed by each unit's reference id. I then search for that sequence in the body starting at `part6`, asserting it is found. First I assert `unitCount` is positive, so the pattern is more than a lone count. The new damage writes 257 over that count, and loading should refuse it. `mapStart` is measured back from the end of the file, so it is unaffected.

The round trip then has to show that everything survives. That covers buildings of every class with their owners, the unfinished house, the queued unit and research, barracks damage and decorations. Tower archers must come back as the same referenced units without being freed twice. The existing checks on `part5` and the game-seconds byte should still hold with the larger save.